Today the way download events reach a notify window is a single process-wide setting. Every downloader manager shares it, so two engines in one process cannot deliver events differently. Tests also have to set and then reset global state. Each engine instance should carry its own settings for its whole life, including its window event delivery, timing and TLS. Nothing should leak between instances.

Right now SetWindowEventPoster stores a heap-allocated std::function behind a global mutex. PostToWindow copies it under that lock and calls it whenever a notify window and message are set. Separately, CMultiTaskManager builds CMultiDownloader with no arguments, and timing arrives later through SetTiming. So the configuration of one engine is scattered across a global and setters. I want a single EngineContext, passed to the DownloaderManager constructor and defaulted so existing callers still compile. The manager keeps it as a const member, declared before task_manager_, because CMultiTaskManager holds a reference to it and must not see it uninitialised or outlive it. The task manager passes it to each CMultiDownloader and the DnsHostResolver factory, and its timing to WeakNetworkConfig. That lets SetTiming go, and timing_ and a TLS member become const.

The edge case is window mode with no poster. Before, PostToWindow quietly returned false. Now OnEvent checks context_.poster and drops the event; it must still not fall through to the callback. The test should show that a context poster receives the events and the callback is left alone. It should also show that a second manager without a poster drops window events instead of reaching the first manager's poster.